When VSTGUI runs inside a host on Linux, X events that xcb has already pulled into its queue while it waited for a reply never make the connection's descriptor readable again. The host loop therefore does not hand them to VSTGUI until something else arrives. One visible result is that a frame waiting for its own property change before it maps itself stays unmapped. Queued events need to reach VSTGUI without waiting for new input.

The run-loop adapter forwards VSTGUI's descriptor handlers and timers to the host's Linux::IRunLoop. The EventHandler wrapper calls onEvent only when the host sees the fd set. xcb drains events into its own queue while waiting for replies, and after that the descriptor is no longer readable. So those events sit unprocessed. I can't make the host poll xcb's queue, but timers do fire regularly. So whenever a forwarded timer fires, I first call onEvent on every registered event handler, which lets them read what is queued. That needs a private dispatchQueuedEvents on the adapter and a back-pointer from each TimerHandler to its owner.

The hard part is reentrancy. An onEvent can unregister the timer that is running, or other handlers, or end the adapter altogether, as a closing frame does. To cope with that, I iterate over a copy of the handler vector. The timer wrapper holds a reference to itself for the duration of the call. Unregistering, and the destructor, null the wrapper's handler and owner fields, and the callbacks check those fields before using them. The existing test now expects extra event calls on each timer. A new test should show that a timer unregistered from inside the queued event is not called, and that calling it again after the adapter is gone does nothing.